Adding many include directories to an include section that starts out empty costs more than it should: each directory is checked against the section as it grows, though an empty section can only already hold texts that this same run added. The fill should stay just as correct, listing each directory once even when the run repeats it with different separators, while doing much less work.

Today add_include_paths takes the texts one at a time and calls add_path_if_missing, which probably looks through the section or the index for an entry that same_path_text finds equal. When the section has no children to start with, that test can only match an earlier text of the same run, so asking it once per text is wasted work, and likely grows quadratically with a long list. I will handle a section that is non-null and has no first child separately. The texts are grouped among themselves by a helper beside the other path-text functions that sorts them by path_text_hash and compares only within a hash, giving each text the index of the first equal one. Only those first texts are appended, marked in added and logged. Every text, repeats included, still gets note_run_entry on the entry that lists it, as the normal path likely does, so later lookups in the run behave the same.

A null section keeps the old loop. The test should give a made include section repeated texts, one spelled with the other separator, and check that each is listed exactly once.